When grid cells are protected, Cut, Clear and Paste are greyed out in the menu, yet their keyboard accelerators still reach the commands. Ctrl+Delete clears protected text even though the menu item is disabled. A command that is disabled should stay inert whether it comes from the menu or the keyboard.

The grid clipboard test currently records this inconsistency as if it were intended. After the protected selection shows CM_EDITCLEAR and CM_EDITPASTE disabled, Ctrl+V leaves the texts "a" and "b" alone. Ctrl+Delete then empties cell (2,1). So the accelerator path sends WM_COMMAND without asking the command enabler. The fix belongs in the window layer's accelerator translation. Before sending a command, it should ask the enabler chain, starting at the window that has the focus, so that the in-place editor can decide for the grid. If the command comes back disabled, it should not be sent, and the key should count as handled rather than fall through as a WM_KEYDOWN. Commands that have no enabler stay enabled, so Copy keeps working.

For this test, I expect Ctrl+V, Ctrl+Delete and now Ctrl+X all to leave (2,1) as "a" and (2,2) as "b". The comment should also stop claiming the accelerators reach the commands.